The sources no longer match the project's formatting rules, so the format check flags them and every edit brings unrelated whitespace churn. In this header, the expected-symbol tables are hand-packed several strings per line, and one string constant runs past the column limit. Other files have similar drift: constructor constraints, macro continuation backslashes, and 4-space indentation in a test. I want the whole tree brought into line with the formatter's output. The only changes should be layout. Every list, string and symbol must stay exactly as it is, and tests should behave identically.

This header builds the expected symbol list. kArrayBases and kGeneratedClasses name the classes. LinkedTypes() adds the parameter types, eleven array instantiations and nine multiport classes to the generated classes. All() then calls add() for each class with a braced list of member signatures and pushes the vtable entries. The logic is fine. The trouble is layout. The braced lists are hand-packed several entries per line with ragged alignment. kProcedureTemplate sits on one line that is too long for the column limit. The formatter would rewrite all of this, so the format check fails.

The cause is plain. These lines were written by hand, or under an older configuration, and never went through the formatter. The current configuration probably refuses to bin-pack arguments. When a braced list does not fit on one line, it wants one element per line, aligned under the first. The other files show the same drift. The requires clauses on TQ_Generated's two default constructors need to sit where the formatter puts them. Continuation backslashes in MORVANE_GENERATED_COUNTERS, MORVANE_GENERATED_CLASS and the multiport macros need realigning. Register's parameters need to go one per line. A test file that uses 4-space indentation and unindented access specifiers needs 2-space indentation and " public:".

I will run the formatter over the tree rather than fix lines by hand. Hand edits would only drift again. Whatever the tool produces is, by definition, what the check accepts. I could instead loosen the configuration to allow packed lists, but that would reshape every other file in the project. The one-per-line style also makes later edits to these tables show up as single-line changes, which matters for lists that grow, such as the generated classes or the member signatures. A single list that fits within the limit becomes one line, for example the three-type loop that adds ComponentList(). I will accept that, because it is the tool's choice.

The edge cases are about content, not layout. String literals must not be split or rejoined. kProcedureTemplate should only move to a continuation line after the equals sign, and its text must stay byte-for-byte the same, because the demangled names are compared literally. Element order in every list has to survive, in case anything checks symbol order. Macro bodies must keep a backslash on every line but the last, or the definitions break. The requires clauses have to keep their meaning: one constructor is selected when kParentGenerated is true, the other when it is false. The comment saying 17 classes still matches the count.

Nothing beyond formatting should change, and I will not add any behavioural edit. Other files in the tree that the formatter touches will come along in the same pass. Each one needs a look to confirm it is whitespace only.

For testing, the existing suites are the real check. They should pass unchanged, because every token stays the same. A useful guard is to compare the vector All() returns before and after, entry by entry, including order. The linked-types test over arrays and multiports should still map every multiport to TQ_MULTIPORT_BaseType's id. I will also build with the project's compiler, to make sure the reformatted requires clauses and macros still parse and pick the same constructors. Finally, the format check itself should come back clean on the whole tree.